The self-play replay test in the algebraic-notation tests checks only one direction: a game whose last comment says one side mates must end in mate. A game that ends in mate without saying so passes unnoticed, so the comments and the final positions can drift apart. The test should require that a game ends in mate exactly when its comment says so. Its summary counts should also report games and mates together when one is off. Separately, many header comments across the test files wrap onto a second line only to say little; they should fit in one line where possible.

Today SelfPlayGamesReplayMoveByMove reads each of the 300 generated games, checks that the ply count matches the PlyCount tag, and replays every move from INITIAL_POSITION, asserting that each is legal. Only when the text contains " mates}" does it build an UndoRecord, call FindCheckers, and expect checkers with no legal moves. So the mate check runs one way only. A game that ends in checkmate while its last comment says something else is never looked at. The mates counter only counts the games that claim mate, so it cannot catch such a game either.

I want the check to run for every game. After the replay I compute mated as checkers present and LegalMoves() empty, then expect it to equal whether the text holds " mates}". That fails in both directions, and mates is bumped from the real board state, not from the text. I keep the existing totals of 300 games and 28 mates, but compare them as one pair. That way a failure shows both numbers at once, even when only one of them is off. For resetting the board I switch from ASSERT_TRUE(LoadPosition(INITIAL_POSITION)) to the Load helper. Before relying on it I need to confirm that Load itself fails the test when the position does not load, or the guard is lost. Stalemates deserve a thought. They have no checkers, so mated stays false, which is right as long as their comments never say " mates}". The equality check will enforce exactly that.

The other half is comment tightening, and it spans several test files, not just this one. These include the book file tests, the book and database command tests, the position database tests, and the PGN/game conversion tests. Their header comments often spill a few words onto a second line. I will rewrite them to fit one line where I can, or at least to read more briefly. The meaning must stay the same. The SAN case list is still described as giving the expected move in coordinates, with "-" for none. The EPD test is still described as showing the named move or warning and keeping the position. The self-play comment now has to say "exactly those", to match the stricter check. I will not change any test data or expectations in those files as part of this.

For the test itself, the important guarantee is that the equality runs for every game. Mated games must then equal commented games, and the combined pair must still read 300 and 28. If the generator produces a game that mates without the comment, or claims mate without one, that game now fails with its full text printed.